A reader of a file handle cannot tell a read error from the end of the file: a failed read simply returns 0 bytes. Callers that recover a journal need to know when the disk failed partway through, rather than silently treating the rest as missing. Tests also need a way to make reads and locking fail on demand, as they already can for sync.

On Windows, `Read` calls `ReadFile` for at most `LargestTransfer` bytes and returns 0 whenever it fails. That is the same value it gives at the end of the file, so the cause is lost. The POSIX version does the same. I am turning the native routine into `ReadNow`, which takes an error out-parameter. It sets the error to 0 on entry, so a request with a count of 0 or less and a true end of file both report no error. When `ReadFile` fails it stores `LastError()` and returns 0. `TryLock` becomes `TryLockNow` in the same way, beside the existing `SyncNow`. The public `Read` overloads and `TryLock` can then live once in shared code and wrap these with the test hooks for failed reads and failed locks, as sync already does. The destructor and move assignment are the same on both platforms, so I am moving them out of this file too. That shared code still needs a check that it defines them.

A test should pin down the following. An injected read failure gives exactly `afterBytes` bytes across several reads and then 0 with the error set. A plain end of file gives 0 with error 0. While the injected lock error is set, `TryLock` fails and locks nothing.